Searching file contents during a walk uses one fixed number of helper threads, taken from the processor count and kept between 2 and 8. That suits neither case well. Files that must come off the disk want many requests in flight to keep it busy. Files already in memory are CPU-bound, and extra helpers only compete with the walk itself. The wanted behaviour is for the content search to adjust its helper count to whichever case it is in while the walk runs.

Today `CAppHelper::Walk` builds `CContentAhead` with `walk::ContentThreads()`, which is `hardware_concurrency` clamped to 2..8, and that count never changes. Disk-bound walks get too little parallelism on small machines. Cached walks get one helper per processor, with no core left over for the walk. I plan to build `CContentAhead` with a ceiling of 8 and a starting active count of processors minus one, clamped to 1..8. That starting count also covers `hardware_concurrency` returning 0. `ContainsText` then checks every 64 files whether `walk::BlocksRead()` has moved since the last check. If it has, the walk is reading the disk and the active count goes up to the ceiling. If it has not, the count goes back to the in-memory figure. The block counter is already kept, so this costs only a modulo per file and needs no timing. `CContentAhead` has to accept a ceiling plus an active count and gain a `SetActive`; that class still needs a look.

While here, I want to fix `frame.contentsEnd`, which survives `DropContents`. After a drop, a stale end can stop `SearchContentsAhead` from running, and the file falls back to a synchronous search. Resetting it to 0 on drop makes `offset >= contentsEnd` alone a reliable trigger. The `Covers` test is then probably redundant. Tests should pin down that the active count changes with the block counter, and that a file after a drop is searched ahead again.